There is no way to write a pattern by playing notes into it. The panel needs a REC mode in which each note played fills the next step of the edited pattern. The arpeggiator should fall silent during the take so that what is heard matches what is being recorded. The notes must be captured on the audio thread with no heap allocation and no locking.

Today processBlock clears the buffer and passes the incoming MIDI, the current params, the transport and the patterns straight to engine.process, then clears the MIDI. Nothing watches the played notes for recording. If arp_on is set, the arpeggiator reshapes whatever is played, so a user entering steps would hear an arpeggio rather than the note going in. I'll give the processor a StepRecordSession built from patterns and panelService. It collects midiMessages before the engine consumes them, just after the buffer is cleared. While recording() is true, the engine gets a copy of params with arpOn switched off. I copy per block instead of writing the parameter itself, so the user's arp setting is left alone and comes back once the take ends.

Collecting has to happen on every block, including a block with zero output channels, so it goes outside the channel check. The panel gets REC and REST buttons and a timer that watches for the take ending by itself. The header menu gets an import of a MIDI file into the pattern, which stops any take first. A test should flood one block with more notes than the session's queue holds while the arpeggiator is on. It should see no heap calls and no locks beyond the on-screen keyboard's. After takeWaiting, it should find that the take filled the pattern and is no longer recording.